A read-only TMemo that does not wrap is drawn through Qt's editor today, which takes the whole text in at once. Loading a memo with around a million lines this way is slow and heavy, although the user only ever sees a screenful. Such a memo should draw only the lines in sight, straight from its component. Keyboard navigation (Ctrl+Home, Ctrl+End, Page Down) must still work. CP932 text must show correctly, tabs must be kept, and assigning new lines must return to the top. Switching the memo to editable should bring back the normal editor, and switching it back to read-only should restore the line view.

A memo is shown through Qt's QPlainTextEdit today, and the probe's WidgetText reads it back with toPlainText. That editor owns a copy of the whole document, so a million-line Lines() has to be joined, converted and laid out before anything appears. For a memo that is read-only and does not wrap, that copy serves no purpose, because nothing gets edited and each line is exactly one row. The list box already works this way: its model reads lines on demand, and ListBoxModelReadsAMillionLines covers it. I want the same idea for this kind of memo, a view that paints rows from the component, with only the rows in sight ever asked for.

The view then depends on the memo's state. It is a line view when ReadOnly is true and WordWrap is false, and Qt's editor otherwise. When ReadOnly changes, the widget has to be replaced. That is the reason for RebuildView in the realize layer: it takes the current widget's parent, clears the view and realizes the tree again under that parent. It returns early when there is no parent yet, which covers a control that has not been shown. The comment warns against calling it from inside the control's own view, because rebuilding would delete the widget whose code is running. So the rebuild on a property change probably has to be deferred, and the test calls ProcessEvents after SetReadOnly for that reason. I still need to look at where the memo's property setters call into the layer.

Loading is the other cost. SplitTextLines used to grow its vector by emplace_back, which moves millions of strings each time the vector reallocates. I am splitting the line scan into a ForEachLine template, running it once to count and once to fill a vector reserved to that count. The split rules stay the same: CR, LF and CRLF each end a line, and a last line without a terminator is kept.

For the probe, MemoLinesInSight returns nullopt when the editor is showing. Otherwise it returns the lines in sight, from the first visible one, as text, through MemoLineAsDrawn, in UTF-8. WidgetText gains a branch for the line view that joins every line with "\n". That way the same assertion reads alike whichever widget is showing, and it returns the same string once the memo is made editable. The branch sits after the QPlainTextEdit check, so the editor case is unchanged.

There are edge cases to watch. Page Down must land with the previous page's last visible line at the top, as an editor does. Ctrl+End must make line 999999 the last one in sight, not the first. Assigning new lines must reset the scroll position to the top. Tabs must reach the drawn text unexpanded in the string. CP932 half-width katakana and kanji must be decoded properly.

The test builds a 200×120 memo with a million lines and checks several things. From the top, it expects at least three and at most twelve lines in sight, and black pixels where the first line sits. It then steps through Ctrl+End, Ctrl+Home and Page Down, checking the first or last line after each, and checks that the grab changes from the starting one. Next it assigns a CP932 line and a tab line and checks them both in sight and in WidgetText. Finally it flips ReadOnly off and on, checking that the editor takes over with the same text and that the line view returns with two lines.